Saving a large database renders the whole data record into memory before a single byte of it goes to the file, so the disk write only starts once rendering has finished. For big records that is wasted time. The renderer should be able to hand each piece of the record to its caller as soon as that piece and every piece before it are ready. That lets the storage layer write them while the rest is still being rendered. The returned pieces and their order must stay exactly as they are now, and callers that do not ask for this must see no difference.

Today `TWriter` appends into `Out` and, when given `Pieces`, splits a large collection into runs. Two threads each take runs through the `next` counter, render them with their own `TWriter`, and store them in `runs`. Only after both threads are joined, and only if no `failure` was caught, does the main writer cut the text before the list with `Finish()` and push it into `Pieces`, followed by every run in order. `WriteComponentPieces` then pushes the tail with `writer.Finish()` and returns the vector. The caller does nothing with any of it until the whole vector exists. The storage side now gains a `WriteStream` overload that takes a maker receiving a `TPieceSink`, so the renderer has to feed it.

I give `TWriter` an optional pointer to a sink. It is stored as null when the `std::function` is empty, so the default path tests only a pointer. A small `FinishPieces` cuts the current piece into `Pieces` and, if there is a sink, calls it. I use it for the tail in `WriteComponentPieces` and for the part before the list in the split path. That prefix call has to move to before the threads start, because the prefix must reach the sink before any run. The final vector is unchanged by this: the prefix still lands in `Pieces` first, the runs after the join, then the tail. The `Out = QByteArray()` after the join stays as it is.

Runs finish out of order, so each worker, after filling `runs[k]`, takes a mutex, sets `done[k]`, and drains from `handed` forward while consecutive runs are done. Whichever thread completes the gap delivers the waiting runs, and sink calls never overlap. The prefix call comes before the threads and the tail call after the join, so the whole sequence is serial, as the header comment promises. I could have let the sink take runs in completion order with an index. But `WriteStream` writes a stream's bytes in sequence, and the contract is plainly "in order". `runs` is sized up front and never reallocates, so passing `runs[handed]` by reference is sound for the duration of the call. A sink that keeps a reference beyond the call would be wrong, though, since the runs are moved into `Pieces` later and `Pieces` may grow. The sink has to copy, which a `QByteArray` makes cheap.

On failure, a worker's exception is rethrown after the join as before. By then the sink may already have taken the prefix and some runs. Whether that leaves the file untouched depends on the storage's `WriteStream` with a maker, which documents that an exception from make leaves the file and stream as they were. That still needs a look on that side. `SaveGroup` moves the stream `TakeStream` gives into the maker and computes `lastSize` inside it.

A test should render a collection above `SplitItemsFrom` with a sink that appends what it gets. It checks that the concatenation of sink calls equals the concatenation of the returned pieces, and that the prefix comes first and the tail last. It should also check that a small, unsplit record yields exactly one sink call. Without a sink, the returned pieces must match today's byte for byte. A failure inside a run must still propagate out of `WriteComponentPieces`.